The packet trace of the kd-tree gives up as soon as one lane disagrees. If the eight rays do not all point into the same octant, or if any lane misses the tree's box, every ray is traced one at a time. Mixed packets are common, so this loses most of the packet speed. Separately, nearest hits are occasionally missed when a triangle lies in a split plane at the very end of a ray's interval. Mixed packets should keep tracing together as far as their directions allow, and no hit should be lost at interval ends.

Today intersectPacket checks the sign bits of each direction axis across the eight lanes. If any axis has mixed signs, it sets `alone`. Otherwise it clips the packet against the box, and if any lane misses it sets `alone` as well. When `alone` is set, it extracts all eight rays and calls intersectRay on each one. The packet walk itself takes the traversal order `d[k]` from lane 0 and starts with every lane active. So a single stray lane, or a single lane that misses the box, throws away the whole packet.

I want to clip against the box first and keep only the lanes that reach it. Then I group those lanes by octant, with the octant taken from the three sign bits of the direction. Each group of at least kPacketFrom lanes walks as a packet. A group smaller than that goes through intersectRay. For this the packet walk has to move into its own function, walkPacket, which takes a lane mask and starts `active` from that mask rather than from all ones. Its `d[k]` must come from the lowest lane in the group, because lane 0 may not belong to it. Lanes outside the group simply stay inactive, which the walk already handles. Splitting the packet by octant is simpler than trying to walk mixed directions in one pass, and it keeps the existing far/near logic, which needs one order per axis.

Zero components need care. The octant uses the sign bit, so +0 and −0 land in different groups. Their inverses are +inf and −inf, so the sign of invDir at the lead lane agrees with the sign bit of every lane in the group. The old comment relied on the same fact. The tests should put a +0 and a −0 on the same axis, both inside one group and across groups.

The second problem is precision. A split's distance t is computed from that split's plane, while tmin and tmax come from the box slabs or from earlier splits, each rounded on its own. A triangle lying in the split plane at an end of the interval can therefore get a t a few ulp outside [tmin, tmax]. That side of the split gets culled and the nearest hit is lost. Binned splits that fall on bin boundaries where triangles lie make this likely. The fix is to treat a split as inside the interval when it is within a few ulp of an end. I compare against tmin scaled by 1 − 8 ulp and tmax scaled by 1 + 4 ulp. Scaling keeps the margin relative, and tmin of zero stays zero. The packet walk already clamps tmin to be non-negative. For the single-ray walk, tmin's sign still needs a look.

The same margins must apply in three places. The first is the single-ray walk. The second is the packet walk's far-only and near-only tests, together with the mask that keeps lanes active for the near side. The third is the pop in the packet walk. There, a pushed far entry with tmin equal to max(t, tmin) can now sit a few ulp above its tmax, so the check `e.tmin <= e.tmax` has to allow the same margin or the far side would be dropped after all. The single ray pushes t as its far tmin too, so its pop test probably needs the same treatment.

Tests should check every lane against a brute-force oracle, both traced in a packet and traced alone. The cases should cover every lane in its own octant, seven lanes with one stray, alternating halves, several groups with one lane passing beside the box, and zero components of either sign. A binned-split test should add triangles on bin boundaries and rays lying in split planes.